Tests that reach a real modal dialog through code that calls exec() have no way to fill in the dialog and close it, because exec() blocks until the dialog is dismissed. Tests need a shared way to act on the next modal dialog, so that flows which open one can be covered without hanging. An editor helper that is probably no longer needed should also go.

The helpers cover scripted message boxes, which `checkTold` inspects through `ui::ScriptedDialogs::Shown`, and let `EditorHarness` click or key into grid cells. Nothing lets a test act on a real `QDialog`. Once the code under test calls `exec()`, control only comes back after the dialog closes. Scripting each dialog's contents through the dialogs layer would mean changing production code for every dialog, so I prefer a test-side helper. It queues a zero-delay `QTimer::singleShot` before the call that opens the dialog. That timer fires inside the dialog's own event loop, finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and passes it to a `std::function` callback. That needs the `QDialog`, `QTimer` and `<functional>` includes. The callback is captured by value because the timer outlives this helper's own frame, where `fill` is only a reference.

There are edge cases. If no modal dialog is up when the timer fires, `QVERIFY` records the failure; since it sits inside a void lambda, it only returns from that lambda. The callback must itself accept or reject the dialog, or `exec()` never returns and the test hangs. I also want to drop `keyOpenCell` from `EditorHarness`, which I believe no test still uses, though I should confirm that first. A test using the helper should show that the dialog is found, that the fields set by the callback reach the caller, and that `exec()` returns the result the callback chose.